When Kelbo is started while it is already running for the same user, the second copy brings up a full GUI, creates a second instance, and shows a message box. It should instead quietly bring the running window forward and exit. The note should appear only when a terminal is attached. Command-line parsing is also split across two places and should be read in one place.

Right now main makes two passes over argv. First answerAboutOptions handles the about options. Then remoteRequestFrom, in this file, uses std::find to look for --status, --stop-recording or --reload, plus --json. After that, the second-instance check only runs once the QApplication, message boxes and SettingsStore exist. At that point SingleInstance::claim fails and a message box pops up. I am moving all argument reading into a single readCommandLine that returns an action and a RemoteRequest. So remoteRequestFrom goes away, along with its declaration, the optional and vector includes in the header, and the algorithm include here. The RemoteRequest struct stays, and its comment will point at readCommandLine.

In main, I take an InstanceLock before any GUI is built. If the lock is not held, a plain QCoreApplication asks the running recorder to come forward. It reports to stderr only when stderr is a tty, and it returns 0 either way. The recorder that does hold the lock then calls listen() instead of claim(). Tests should pin the command parsing, including --json combined with --status, and no-command arguments leading to the recorder starting. They should also cover both the answered and the unanswered cases.